When the server's group list reply breaks off partway, the partial list is cached as if it were complete. The next reload asks only for newer groups, so the missing groups never come back. An interrupted list should be completed with a full LIST on the next attempt.

Today AskServerForGroups clears ReloadGroupList as soon as the LIST or NEWGROUPS reply code is accepted, before any group is read. It also stamps the list with the current time whenever any groups were inserted. This happens even when ReadGroupList throws midway, for example on a socket drop. The cached list then has a valid stamp and no pending reload. The next attempt sends NEWGROUPS since that stamp, and the groups after the break are lost for good.

I want the flag cleared and the stamp moved only after ReadGroupList returns normally. The stamp should be the time taken before the command is sent, so groups created during the transfer are not skipped. A list whose stamp year is zero counts as incomplete, and in that case LIST is sent even when the list is cached. Groups read before a failure are still listed and stored. The header comment needs updating to match. A test should drop the connection after every byte of the output, and check three things: the stored file has a zero stamp, the retry sends LIST, and the final list is whole and stamped.